The shared wizard page templates (settings dialog, About box, welcome page, step page, progress monitor) take any class as their page base. A base that lacks confirmExit, exitWizard, showNotice or programFolder then fails deep inside template instantiation. The requirement should be stated up front, so a bad base is rejected where it is named, with a clear message. Each wizard should also stop re-declaring the same core and pages plumbing.

At present SettingsDialog, like the other wizard templates, is declared as template <class PageBase>. It inherits from the argument, forwards its constructor arguments to it, and calls this->setDialogWindow(true). Somewhere it also relies on programFolder() for the Browse button. Nothing states those needs. Kestrel's Page declares confirmExit, exitWizard, showNotice and programFolder by hand, along with core() and pages(). The other wizard probably duplicates all of that.

I want a PageBase concept in wizard/PageBase.h that names these requirements. The same header will hold a CorePage<Core, Pages> base that wizards derive from. The concept takes the name PageBase, so the template parameter becomes Base, and the mem-initializer and using-declarations change to match. Every template that uses the concept needs the new include. Kestrel's Page must derive from CorePage. It keeps its own confirmExit, and the extern template declaration avoids instantiating CorePage in every unit that includes the header. The other wizard's base needs the same rework. A test should check that the real page bases satisfy the concept, for example with a static_assert. It should also check that a bare ui::Form fails the concept.